The service wrapper's command-line actions always end with exit status 0, even when they fail. Installing or removing the service, starting, stopping or checking it, and handing control to the service dispatcher all report success to whatever ran them, so scripts and supervisors cannot tell whether anything worked. Only the console debug run reports a real status today. Each of these actions should make the program exit with a status that reflects whether it succeeded. The usage text should also list the start, stop and check actions, which are accepted but not described.

In ServiceFrameMain, the argument loop dispatches on the word after the dash. The debug branch already stores the result of RunAsConsole in exitCode, and a nearby comment says a supervisor learns from the exit code whether the server could run. The install, remove, start, stop and check branches call InstallService, RemoveService and ControlServiceCommand and throw their results away, so the exit code those runs produce probably stays at its initial value. When no option matches, the function starts the dispatcher, logs an event if StartServiceCtrlDispatcher fails, and then returns 0 no matter what.

The fix is to take the same path the debug branch already uses. Each of those calls returns an int, and I assign it to exitCode. I also want a quick look at what each one returns on failure, to make sure it is nonzero and that 0 means success. In the dispatcher path I set a local exitCode to 1 when StartServiceCtrlDispatcher fails and return that instead of 0, while keeping the log message. Reporting the failure only through the event log isn't enough, because a supervisor watches the exit status, not the log. The kUsageText strings gain lines for -start, -stop and -check, so the help matches what the parser already accepts.

Other files change alongside this one. A fixture now builds the temporary home before the server runs, because the server refuses to start on a home that does not exist. The expected console preamble there also includes the description line. Tests should check several things: a failing start or stop, such as one against a service that isn't installed, exits nonzero; a successful install or remove exits 0; and the debug run keeps returning what RunAsConsole gives. Checking the usage text for the three new lines is cheap and worth doing too.